The randomized SIMA route test that checks blank and padded fields builds its odd record lines and its Python cross-check script inline, inside the one test. Other import tests need the same kind of messy A01 records and the same independent expectation, but today they would have to copy both pieces. Copies drift, and a generator that no longer matches its witness gives false failures or false passes. The generator and the witness should live in one shared place that any import test can use. This test should keep checking exactly what it checks now.

Right now `RandomRecordsWithBlankAndPaddedFieldsKeepTheirFieldsInPlace` defines two local lambdas. `blanks` picks a pad from a small table of empty, space and tab strings. `number` renders a random dyadic value with either `%.10f` or `%.17g` and pads it on both sides. The loop uses them to build each A01 line. The number field gets padding, and the name takes one of four forms: plain `P<n>`, a padded `Q <n>`, empty, or whitespace only. Then come two coordinate-like fields and several tail variants, plus trailing padded commas. Separately, an inline Python snippet splits each listed line on commas, strips spaces and tabs, and pads the field list. It parses fields 3 to 5 as floats, or 0.0 when blank. It squeezes whitespace out of the name, cuts it to 9 characters, falls back to "-", and prints the name and the three values.

These two halves form a contract. The witness only makes sense for lines the generator can produce. Because both are buried in one test body, no other test can produce records with the same shape or reuse the same oracle. Copying them would let the format and the witness diverge without anyone noticing.

So I want one record generator that takes the rng and the record number, and one witness script kept next to it in the shared `importtest` support. This test then pushes each generated line into `lines`, appends it to `listed`, and hands `listed` to `PythonOverLines` along with the shared script. The generator will probably need a switch for variants other callers want. Here I pass the setting that keeps today's record shape. What exactly that switch covers needs a look when I write the helper. I prefer this to a fixture method on `SimaRouteTest`, because `PythonOverLines` already lives in `importtest`, and keeping the script beside the generator keeps the pair together.

Edge cases must carry over unchanged. That covers empty and whitespace-only names, empty numeric fields meaning zero, tabs mixed with spaces, and records whose tail is missing or made only of padded commas. If the helper draws from the rng in the same order as the current lambdas, seed 3307 gives the same runs. That is nice to have for reproducing old failures, but not required. The scaffolding stays as it is: the A00/A01 BP/EP header, the A99 and F00 lines, the random line endings and the per-run `count`.

The test should still pin down that, for every run, each imported point's name and three values match the witness line for line. Seeing it pass with the shared pieces tells me the move kept the contract.